Text layers currently draw every character with the layer's one font. When that font lacks a glyph, say Chinese in a Latin-only font or Latin in a CJK-only one, the character comes out as a blank or a box. Characters the layer's font cannot draw should be drawn with an installed font that can. Characters that no installed font has should be reported. Layers with auto-shrink should actually shrink text that is too large, down to their minimum size, and report when even the minimum does not fit. The card renderer also needs a way to check how a text will fit without drawing it.

Today renderTextBox picks one font file: the layer's family through chooseFontFile, or the registry's fallbackFont when the family is unknown. It sets the pixel size from layer.fontSize at kTextDpi, sets kerning from characterSpacing, or for justified text computes the kerning from a plain measure. It then measures the whole string once and annotates it with CenterGravity. Nothing looks at which glyphs the font has, and autoShrink is never read, so a text too large for its layer is simply clipped on the right.

To fix the glyphs, the text has to be drawn as runs, each in a font that covers it. I'll use splitTextByFont from glyph_coverage, which returns runs plus the code points no font has. With more than one run, gravity-based centring no longer works, because each annotate call would centre its own run. So I'll measure each run, sum the widths with the kerning between runs, take the largest ascent and the lowest descent, and place the runs myself on one shared baseline. That baseline is the total ascent below half the spare height of the box. TextSize therefore needs ascent and descent fields, not only height. The single-run case keeps the old gravity path, so existing output stays as it is.

For auto-shrink, I'll judge the fit at the normal pixel size first. If it does not fit, I try the minimum size, floored at 1. If the minimum is at or above the normal size, or the text still does not fit at the minimum, I flag atMinimum. Otherwise width grows with size, so I binary-search whole sizes between the minimum and normal minus one. Justified text is judged without its spreading, at zero kerning, because the spreading depends on the layer width and would always just fill it.

The measuring and layout move into layOutText so that drawing and a new non-drawing measurer share exactly one path. The card renderer wants that measurer, TextFitter, to report wide, shrunk or missing-glyph cells per layer. Measuring every cell is costly, so TextFitter queries the font's max advance once, on "W" at the layer's size. It then skips measuring any single-run text whose bound fits the width: character count plus one, times the larger of max advance and pixel size, plus non-negative spacing. With auto-shrink the font height must fit too. maxDrawnUnits moves here from the card renderer so both sides agree on the cut.

There are some edge cases. A font that cannot be loaded leaves m_maxAdvance at zero, and fit then falls through to a full layout. An unknown family with no fallback gets a single run with an empty font name. pixelSize keeps the 64-bit multiply, since a template may hold any 32-bit size. In justified mode naturalWidth keeps the unspread width, so TextFit.wider reports clipping rather than the spreading. TextBoxResult gains missing and atMinimum. The card renderer's text cache probably needs to store these next to the box so cached draws still report them.

Tests should pin several things down. The run split should cover CJK-only and Latin-only fonts, a joiner staying with the character before it, and a missing emoji reported once while staying in the text's own font. Bold should be kept in the fallback font. Mixed text should draw roughly as wide as its parts and stay centred when centre-aligned. Auto-shrink should fit the text, or stop at the minimum with the flag set.